The sources follow mixed layout conventions: function braces sit on their own line, case labels are flush with their switch, and lines wrap at a narrow width. The whole project, this dialog included, should follow one consistent layout so reviews show real changes rather than style noise. Behaviour must not change.

In this dialog, the frmMB constructor, imgX_Click and keyPressEvent all open their bodies on a new line. Inside keyPressEvent the case labels for Return, Enter and Escape line up with the switch keyword. Other files do the same and also wrap calls at a fairly narrow width. I want one rule set for every file: opening braces attached to the signature, case labels indented one level inside the switch, a short default branch kept on one line, and a wider column limit. Applying that rule set mechanically, probably with the project's formatter, is better than fixing files by hand, because manual edits would drift again.

This file is only a small part of a project-wide reformat. The edge case to watch is the switch. The fall-through from Return and Enter into Escape must stay intact, so all three still accept the event and call imgX_Click. The default branch must still pass the event on to CasetaModala::keyPressEvent. A test should confirm that the build is unchanged in meaning and that the formatter is idempotent, meaning a second run makes no further edits. It should also confirm that the key handling behaves exactly as it does now.